When a download finishes, the move step runs off the main queue on the session's thread and reads the folders from the shared Config there. During a tear-down that instance may already be gone. The file's destination folders should be fixed when the download starts, so the move never touches shared state.

Right now ServerCom::moveDownloadedFile calls sharedConfig() on the session's thread. It reads tmpDirURL for a package, WEBROOT for the containment check on a lazy file, and SYNCURL for everything else. The delegate already bails out when its weak ServerCom has expired. Config is a different shared instance, though, and nothing stops it from being torn down while a download is still in flight. I'll snapshot the three paths into a small value struct, with a static current() that reads Config. The delegate's constructor calls it, which happens on the main queue as the download starts. The move function then takes the folders as a parameter. I prefer this to having the delegate hold a weak pointer or a reference to Config, because copied paths can't dangle. It also keeps the static function free of shared state.

One consequence is that a Config change during a download no longer affects where that file goes. I think that's acceptable and will say so in a comment. Every caller needs the new argument, including the test helper that runs the move on another thread. That helper should take its snapshot before it spawns the thread. A test should pin down that the package, the lazy file and the sync file each land under the folders they were given. Ideally it also shows that the move works with no shared Config present.